The atomic file writer can only produce ordinary shared files (0666 less the umask) or owner-only files (0600). Files that must run as programs, such as a downloaded updater, come out without execute permission. Callers need a way to ask for an executable file that still respects the umask.

Today WriteFileAtomically picks the mode with a single conditional. OwnerOnly gets 0600, and anything else goes through SharedMode. SharedMode reads the umask by setting it to zero and restoring it, then returns 0666 with the mask bits cleared. The file is fchmod'ed before any bytes are written. FileAccess has only Shared and OwnerOnly, so nothing can ask for execute bits, and a third value would fall into the shared branch without complaint.

I'll add Executable to the enum. SharedMode becomes UmaskMode, which takes the base mode, so 0666 and 0777 share the one umask read. A switch in ModeFor then maps each access kind to a mode. Shared breaks out of the switch to a final return, so the function always returns a value even if the compiler can't see that every case is covered. OwnerOnly stays a fixed 0600 and ignores the umask, as it does now. A test should check that an Executable write under a typical umask gets the execute bits, and that the Shared and OwnerOnly modes are unchanged.